The test that checks every localization key used in the code has English text wrongly reports keys from the keyboard shortcut module as missing. That module looks its strings up in its own bundle, not the app's English folder. The test should check those keys against the module's own English strings, so real gaps stay visible and these false failures go away.

Right now the test scans each source file with the `call` regex. For every match it takes the key and the table name, which defaults to "Localizable". It then reads `<table>.strings` from the `english` folder, caches the result in `tables` keyed by table name, and records the key as missing if the table doesn't have it. Calls made through `module().` resolve against the KeyboardShortcuts bundle, so their keys are never in the app's en.lproj and get flagged.

My fix is to look at the nine characters before each match. If they read "module().", I read the table from `source/resources/KeyboardShortcuts_KeyboardShortcuts.bundle/en.lproj` instead. The cache key gets a "module:" prefix so the two Localizable tables don't collide. The `position() >= 9` guard stops the compare from reaching before the start of the string. I'm keeping the missing-key message as it is. Checking just the prefix is simpler than widening the regex, and it leaves the capture groups alone.